The console session is one flat bag of fields. The device-position state (current and home device, host name, kind, mode, prompt) and the terminal paging state sit beside everything else. The network table helpers take the whole session even though they only touch tables. Selecting a console device also takes a "read model" flag, and the device-model and home-host-name fields it feeds are no longer wanted. Please group the position and terminal state, have the table helpers depend only on table access, and drop the flag and the unused fields. Device selection, home rules, prompts and load-time cleanup must behave as they do today.

In the config-file loading code, every net::tables operation receives the whole store::Session. Kinds builds its map from net::tables::CatalogueKinds(s), and EmptyNetworkTables, RaisePcInterfaces and DropSwitchAndPcInterfaceRows pass s into the row helpers. SelectFirstDevice calls SelectConsoleDevice with a literal true for readModel. ResetConsoleAfterLoad clears s.PagedOutput and s.MorePaging directly on the session. So the table layer can reach any session state, and the selection call carries a flag whose only job is to decide whether CurDevModel is written.

I want the net::tables helpers to take only the table handle from s.Tables(). That keeps them from depending on console state. I could add Session overloads that forward to the table versions, but that keeps the coupling and gives two entry points, so every call site moves to s.Tables() instead. Position fields go under s.pos and paging under s.term. NetworkLoadCount and CmdResponse stay on the session itself. CurDevModel and HomeHostName have no remaining reader that I intend to keep, so readModel loses its purpose and leaves the SelectConsoleDevice signature. HomeRule still sets HomeDeviceColumn to the new or previous column, and the prompt rules stay as they are.

Timing matters with the table set. SwitchToLiveTables changes s.tables, so s.Tables() has to reflect whichever set is current when it is called. Each helper calls it at the point of use rather than holding a handle across a switch. Kinds captures its map in the constructor, as it does now. ReadDeviceKind still hands back a model string, which PutDefaultNetwork and SelectConsoleDevice now ignore. Trimming that out parameter can come later.

Beyond this file, every caller of SelectConsoleDevice and of the net::tables helpers needs updating, and anything that still reads the old flat fields probably needs a look too. That includes the reach test helper, PutDefaultNetwork and the store tests. Tests should pin down the following: the first device, host name, kind and home column per simulator mode; host-name and telnet-session selection with the Untouched and SetToPrevious home rules; the KindPrompt and ColonElseKeep prompt outcomes; and that ResetConsoleAfterLoad empties the paged output and turns off more-paging.